In the popover, the Recent, Issues and Settings routes still open a placeholder screen that only shows the route's title. The real screens for these routes already exist. The popover should show each of them, backed by the application's live state: the recent items and delivery, the audit and issue log, the recorder, the account, and the recordings folder. With that in place, users can review recordings, look into issues and change settings from the tray.

Today `AppPopoverModel` passes through the application model's values and operations: sign-in, call prompts, sign-out, refreshes. It offers no faces for the secondary screens. `PopoverModel` is gaining virtual accessors for the recent, issues and settings models, and by default they return null. `MenuContentView` only builds `RecentView`, `IssuesView` or `SettingsView` when the matching accessor returns non-null. If none returns anything, every one of those routes falls back to the placeholder. So the real work is to implement the three accessors in `AppPopoverModel` against `AppModel`.

I build each screen model lazily on first request and parent it to this model, so it lives as long as the popover model, as the interface comment promises. The member pointers start null. This avoids creating settings or issue machinery that nobody opens. The issues screen receives its dependencies in one bundle and its actions in another. Only "open recordings folder" gets wired, capturing the directory by value. The settings-page links stay empty until desktop links exist. For settings, launch-at-login, notifications, the updater and the shortcut store are not modelled yet, so I pass an empty seam, which reads as off or absent. `StandInPopoverModel` stops being final so tests can subclass it and supply screen models. A test should check two things. Each accessor returns the same pointer on repeated calls. With the accessors present, the routes build the real views rather than the placeholder.